The loader death tests (an image one byte too small, a blob claim beyond the object, a failed commit) create the shared object in the test process and then fork a child that calls getfilebase. Now that creating an object also starts a helper thread that commits memory ahead, that thread lives only in the parent. The forked child loads into an object whose helper never runs there, so these tests no longer exercise a realistic loader. Each death test should load into an object made in the dying process itself, while still checking exit code 1 and the logged error.

Today the LoaderDeath fixture overrides SetUp so the child forked by EXPECT_EXIT inherits this process's log as it is. Each test calls createimage in the parent, under an ASSERT_EQ, and the first has a comment saying this is so the parent frees it. Then the statement passed to EXPECT_EXIT is just getfilebase(). FailedCommitEndsTheProcess also sets smemalloc in the parent to exactsize(fb) so the allocator believes in more memory than exists.

The problem is fork. Making the object now also sets up commit ahead, which probably involves a helper thread (the object record carries an ahead pointer). A forked child gets only the thread that called fork. So in the child, getfilebase works on an object whose helper thread exists only in the parent. Whatever the child commits, or waits for, never matches a real loader. The fix is to make the object inside the death statement, so the helper belongs to the process that loads.

I keep the fixture's SetUp override, because the log still has to be shared with the child. Only the object moves. I rewrite the fixture comment to say this. Inside the child I can't use ASSERT_EQ, because a gtest assertion failing in a death-test child would not show up the way it should. Instead, if createimage fails, the child calls _exit(2). If getfilebase unexpectedly returns, it calls _exit(0). Both codes differ from the expected 1, so either mistake fails the test rather than passing it. The sizes (exactsize(fb) - 1, estimate(dat, dmp), and the believed exactsize(fb)) are worked out in the parent and captured. The smemalloc override moves into the child, after createimage, because createimage probably sets smemalloc itself, and the override has to win over it and stay confined to the dying process.

One edge case is the object the child leaves behind when it dies. The parent no longer frees it. The new object code has a name-clearing step that removes an earlier object once nobody holds it. So a later createimage can probably reclaim the name after the child is gone, but whether the following tests start clean still needs a look. The log tail checks stay as they are. The child writes into the same log, and the parent still slurps it and compares the length and the error text ("did not allocate enough Memory for Filebase" or "could not commit memory, swapdisk full ?").

The tests should pin down that each case exits with code 1 and logs the same error line, now with the object and its helper in the exiting process. The exit codes 2 and 0 make sure that a failed creation, or a load that survives, is reported as a failure rather than hidden.